Alt+Enter, the usual desktop shortcut for toggling full screen, does nothing special in the game today. Worse, it arrives as a plain Enter press, which the game acts on as Enter. Alt+Enter, on either Enter key, should toggle full screen exactly as F11 does and never count as Enter.

Right now the GLFW key callback onKey drops the modifier bits, and KeyPresses::record only sees key and action. It ignores anything that isn't a press, anything unknown, and anything past MAX_PENDING, and queues everything else. Alt+Enter therefore lands in the queue as plain Enter, and the game has no way to tell it apart. My fix is to pass mods through to record and, when Alt is set and the key is GLFW_KEY_ENTER or GLFW_KEY_KP_ENTER, queue GLFW_KEY_F11 in its place. I could add a separate full-screen signal that consumers check, but that would duplicate whatever already handles F11 downstream. Remapping at the source means every consumer gets one consistent key. Any other caller of record probably needs updating for the new argument.

I check Alt with a mask rather than an equality test, so Alt+Shift+Enter counts as well. Enter with only Shift stays Enter. The remap happens after the existing early return, so releases and a full queue still drop the key the same way as before. The test should record Alt+Enter, Alt+Shift+keypad Enter and Shift+Enter, then expect F11, F11, Enter in that order.